An attempt's record only learns which part the board was once the attempt finishes. If programming is cut short, say by a crash, a power cut or a failed write, the row records no part. The part should be kept on the attempt as soon as identify names it, so that even unfinished attempts say which part was being programmed.

Today the line-side class that fronts the station database hands out the attempt in begin. The part reaches the database only through finish, which sets it with coalesce(nullif(?, ''), part). An attempt that never finishes therefore keeps whatever part it began with, probably none. The station layer is gaining a note_part that writes the part onto an unfinished attempt. On this side I need a matching note_part(path, part) that the identify step can call with only the board's path in hand. That means remembering each board's attempt in progress, keyed by path, in a std::map guarded by its own mutex, since several boards are probably programmed on separate threads.

The map entry has to be set in begin and dropped in finish, or else a stale attempt could be noted on the next board at the same path. For a path with no attempt in progress, for example when no database was asked for, note_part should do nothing. Whether a failed note_part only warns or stops the run still needs a look. I would rather leave it as not stopping programming. A test should check that an attempt cut short after identify reads back with its part. It should also check that finish with an empty part keeps the noted one, and that a noted path holds no attempt once finish has run.